The receiver and packetizer tests each carry their own identical copy of the patterned NAL-unit helper, and other test files reuse generic helper names. I want one shared definition that both tests use, with the same output, so the test sources stop clashing and stay in step.

Today this receiver test defines its own `Nal(header, length)` in its anonymous namespace. It writes the header byte, then fills byte `i` with `uint8_t(i * 7 + i / 251)`. The packetizer test has a byte-for-byte copy of it. The packetizer's comment explains the point: the pattern makes misplaced bytes show up. Two copies can drift apart. Other test files are also renaming short helpers (`Box` to `MakeBox`, `Nv12Picture` to `PatternedNv12`, `kFrames` to `kPlayoutFrames`). That probably means these sources are meant to build together, where duplicate names in anonymous namespaces would collide.

I'll put the helper in one small test header under an `h264rtptest` namespace, include it in both files, and keep the short name at each call site with `using h264rtptest::Nal`. That avoids touching every caller. Renaming each local copy would fix the clash but keep the duplication. The formula must stay exactly the same, because the reassembly checks compare bytes. The receiver's `Bytes` probably needs a look to confirm it is `std::vector<uint8_t>`, so the shared return type fits. No new test is needed: both suites should pass unchanged.